When the disk is full, saving an INI settings or batch-crop task file, writing a crop output, or copying the help file can fail without a clear reason. The user should see why (for example, that the disk is out of space), and the old file should stay whole.

Right now IniDocument::save opens a QSaveFile, writes toBytes(), cancels if the written size is short, and commits. It only returns a bool. Callers like BatchCropTask::saveDoc can therefore say only that the task file "cannot be written", never why. The output writer and the help-file copy repeat the same QSaveFile sequence, each in its own way. I want a single routine, WriteFileAtomically, that returns an empty string on success and a reason on failure. All three writers can then share its full-disk behaviour and its wording. Patching the QSaveFile use in each place separately would leave three copies to keep correct.

IniDocument::save keeps its bool result. It gains an optional QString* failure, defaulting to nullptr so existing callers still compile. It fills that pointer with the reason, and saveDoc adds the reason to its message. The output-file test on a filled disk should check several sizes. It should check that the error names the path and says the disk is full, that the old picture keeps its bytes, and that no new file or leftover temporary file is left behind.